When the game's menu is open, the game's sound keeps going underneath it: the song plays on, its pass clock keeps running, and sound effects keep advancing. On closing the menu, the player returns to a song and effects that have moved on, not to where they were when the menu opened. The menu also needs its own sounds, heard over whatever the game is doing, at the effects volume. What's wanted is that holding the game freezes all of the game's sound in place, so it resumes exactly where it stood, while the menu's sounds play regardless.

Right now the audio path has one mixer of its own, `effects_`. `Fill` runs `Run` over the buffer's frames. `Run` does the 10 ms passes and, between them, renders the synthesiser into each piece, scales it for the music, and mixes in the effects. `Advance` runs the same passes with no render. The existing `HoldMusic` only holds the song while the pass clock keeps going, so it can't freeze the game. Nothing stops the passes, the synthesiser and the effects together, and nothing gives the menu a mixer of its own.

I'll add a game hold as an atomic flag, `gameHeld_`, next to `musicHeld_`. I'll also add an optional overlay mixer that is set through `SetOverlay`. `Fill` checks the hold once, with the lock taken. If the game is held, it zero-fills the buffer. If not, it does today's work, which I'll move into `RenderGame`. Either way, it then mixes the overlay on top with `effectsGain_`. `Advance` does nothing while the game is held. This means no pass runs and `framesToPass_` stays put, so the clock really stops. The synthesiser and `effects_` are never asked for frames, so their copies keep their positions. I'm putting this one level above `Run` instead of threading a flag through `Run`, because `Run` would still tick passes.

The overlay pointer sits behind the same mutex, because the game thread may set it while the audio thread fills. A single `Fill` sees one value of the hold from its start to its end, since the flag is read once. The odd-last-sample zeroing has to run after the overlay mix, so it moves to the end of `Fill`. `kChannels` becomes file-level so that both functions can use it. The tick-based offline renderer's header comment should say that held ticks carry only the overlay.

Tests should pin down several things:
- After hold and release, the output matches an unheld run that simply skipped those frames.
- `Advance` while held runs no passes.
- The overlay is heard whether the game is held or not, and it follows the effects volume.
- The last sample of an odd-length buffer stays zero.